The Correct Time dialog fills its fields with the computer's time when it opens, and those fields then stay frozen. Users usually read the dialog for a few seconds before pressing OK, so the logger gets set to a time that is already seconds stale. Until the user edits a field, the fields should keep up with the clock, and OK should send the current moment. Once any field is edited, whether typed, pasted or stepped, the values should stay as entered. The status bar should also report when the logger acknowledges a setup or a clock change.

Today ConfigSession is a plain class. OpenCorrectTimeDialog only clears m_sent and opens the link dialog, and the dialog copies ClockFromNow once in its constructor. PressCorrectTimeOk then sends whatever form it receives, so a slow OK sends a stale time. To push fresh values into the dialog every second, the session needs a way to notify it. I'll make ConfigSession a QObject with a clockFollowed signal. A tick, OnClockFollow, is registered with the shell's timer set under FrameTimer::ClockFollow and runs every 1000 ms from the moment the dialog opens. It kills itself once the dialog closes or a field has been edited. I keep the timer in the session and not in the dialog so tests can drive it with the fake clock.

The dialog needs to know about edits, so it calls ClockEditedByUser from OnEdited. Its own refreshes must not count as edits, which is why it guards them with a flag while it sets the texts. A spin step also fires textChanged, so it counts as an edit, which is what users expect. When OK is pressed with no edit, the session should use the computer's time at that instant rather than the last tick. It should push that time to the dialog so the fields match what was sent. The moment sent is stored in m_clockSent.

For the acknowledgement, I hook LinkController's onAcknowledged callback and track which command is pending: none, setup or clock. Only that command gets a WorkReport. The destructor has to clear the callback and stop the timer. Tests should check that the fields follow the clock and that OK sends the shown moment. They should also check that edited fields stay put and that the acknowledgement reports the clock that was sent.